Playback carries its own WAV header reader. It seeks, so it cannot read a pipe, and it gives no reason when it fails. The wav module should read only a file's header, in order and with the same errors as a full parse, so playback can get a duration from it. That module should also be able to write plain mono 16-bit files.

Today `play_pinned` calls `wav_duration_seconds`, which opens the file and checks RIFF/WAVE. It walks the chunks and skips the unwanted ones with `lseek`. It returns only an optional, with no reason. The seeking fails on a pipe, and the parsing duplicates what the wav module already does. Calling `parse` on the whole file would be simpler, but speech files can be long. So I want a header-only reader in the wav module. It should read forward, discarding the bytes of skipped chunks, pad byte included. Its errors should match `parse`: "not a RIFF WAVE file", "WAV file has no channels", "WAV file has no data chunk". The duration belongs on the header as an optional, empty when the rate is 0 or the sample width is not whole bytes. Playback then drops its private helpers and falls back to the slack alone when there is no duration.

Tests should pin several cases. A partial frame is dropped. Stereo 24-bit works. An odd-sized unknown chunk before "fmt " is skipped. Zero channels is an error, not an empty duration. For the encoder, the RIFF size is 36 plus the data length and the data size sits at offset 40, even when there are no samples.